The main window class and its controls still carry form-designer names: Form1, Check_1 through Check_6, VScroll1 through VScroll3, Picture1, Label4, Text1 and so on. Nobody can tell from `Check_3` or `VScroll1` what a box or bar controls, so tests and benchmarks are hard to read and easy to get wrong. The window and its controls should have names that say what they do, and every user of them, including the scroll benchmark, should read naturally.

The benchmark builds a `Form1` from a `Module1`, recording dialogs and a recording platform, and shows it. It ticks all six profile check boxes, pairing each with its `ProfileId`. Then on every iteration it moves `VScroll1` between positions 8 and 9, so q1 sits between 0.40 and 0.45. It touches the main picture's bits and each profile window's picture bits, so the redraw cannot be optimised away. The meaning of every control lives in that pairing with a `ProfileId` and in a comment. The names themselves say nothing.

The window is being renamed to `MainWindow`, in `ui/main_window.h`, and its widgets are being grouped under a `ui` member of type `MainWindowControls`. So the benchmark has to follow. I take a const reference to `window.ui` once, so the box table and the loop read as `ui.phi_along_x_check`, `ui.q1_bar` and `ui.picture`, and don't repeat the owner each time. The mapping stays one to one: Check_3 becomes phi along x (Form3), Check_4 phi along y (Form4), Check_1 and Check_2 Ex and Ey along x, Check_5 and Check_6 Ex and Ey along y. Getting any pair wrong would quietly change what is measured, so I check each one against the `ProfileId` next to it.

`profile(id)` stays a method on the window. The profile window's own picture member becomes `picture`. The tests change the same way, and their helper fixtures now build on the `ShownMainWindow` and `MainWindowWith<QtDialogs>` support types. The benchmark builds the window directly, so it needs no fixture. Nothing about timing or positions changes. A build of the benchmark plus the existing profile-window tests is enough to pin the rename down.